When a skinned combo box drops its list for the first time, the list is adapted and given a thicker skinned frame and band. The drop-down was already sized for the list's own plain frame. Even a short list therefore loses part of its last row, gets a scroll range, and shows scroll arrows. This happens although every row would fit. A short drop-down list should show all its rows fully, with no scroll range and no scroll arrows, on the first opening and on every later one. A drop-down that opens above its box, or near the bottom of the screen, must stay correctly placed.

In ListShown, the first time the popup appears, the adapter for the list is created: a TacComboListWnd is wrapped around the view. That adapter gives the view a skinned frame and band. QComboBox, however, has already computed the popup container's geometry before showing it, using the view's original frame. After adaptation, the view's non-viewport band (height minus viewport height) is larger. The viewport shrinks by the difference, the rows that fitted no longer fit, and the popup's scroller arrows appear.

My fix records the view's band before the adapter is created. After the adapter is set up, I measure the band again and grow the drop-down window by the difference. Before measuring, I activate the layout of the list's parent so the new frame is really applied. I only do this for a non-simple combo, since a simple combo has no popup window to resize. I also do it only when the view's window is a separate container in which the view is visible. An alternative would be to hand the combo a smaller visible-item count, or to restyle the frame before showing. But the combo's sizing is internal to Qt, and the frame comes from the adapter. Correcting the geometry afterwards keeps the adapter untouched.

Which way to grow matters. If the container's top lies above the combo box's global top, the popup opened above the box, so I extend it upward. I also extend upward if growing down would pass the bottom of the screen's available geometry. Otherwise I extend the bottom. After setGeometry, the container's scrollers were already shown for the shrunken list. The private container exposes hideScrollers and updateScrollers as invokable slots. I hide the scrollers, activate the container layout, and then ask it to update. That way arrows return only if the rows still genuinely don't fit. Later openings already have the adapter, so Qt sizes them with the skinned frame in place. The growth applies only to the first opening.

A test should add a row to a short list and skin the combo, then open the popup twice. Each time it should check that the list adapter exists and that the frame width is the skinned one. It should also check that the vertical scroll bar maximum is zero, that the first and last rows lie inside the viewport, and that no QComboBoxPrivateScroller is visible.